Compiling writes a set of files together: the service data, the track cells and sometimes the line geometry. Today each file replaces its older copy one after another. If one replacement fails, or the user interrupts partway, the directory is left with a mix of new and old files that no longer belong together. The set should be replaced whole or not at all, and a failure should say whether the older files were kept. Directories given as text should also be read the same way on every platform, and shown back exactly as the user typed them.

Right now `RealDisk` gets a batch from `Disk::Batch::commit`, which closes every output and then calls `commit` on each in turn. Nothing can go back after that. A rename that fails on the second file leaves the first already replaced. The string constructor also stores its text straight into a `std::filesystem::path`, which probably misreads UTF-8 on Windows. `path()` then rebuilds the display text from `directory_` on every call, so the user's own spelling is lost. `exists` and `remove` call `std::filesystem` with an `error_code` and ignore it, which bypasses the platform layer used everywhere else.

In the shared `Disk::commit_batch`, each output is committed reversibly. On an error, the outputs already committed are undone in reverse order and the message notes whether the older files survived. Once all succeed, each output is released. For the real disk, `FileOutput` only needs to forward `commit_reversibly`, `undo` and `release` to `file_nuovo` (`conferma_reversibile`, `annulla`, `rilascia`). `RealDisk::commit_batch` then wraps the base logic in `senza_interruzioni`, which probably holds off an interrupt until the whole set is in place or rolled back. I keep the rollback in the base class rather than in `RealDisk`, so `MemoryDisk` and `OverlayDisk` behave the same and can be tested without touching files. The constructor now turns the text into a host path with `percorso_di` and keeps the text in `text_` for `path()`. `exists` and `remove` go through `genere_di` and `rimuovi`.

Edge cases: an `undo` that itself throws has to be reported and must not hide the first error. A batch of one file should carry no note about other files. Tests should pin down that a failure on the second of two outputs restores the first file's old content, or removes it if it was new. They should also check that a non-ASCII directory name comes back unchanged from `path()`.